The start benchmark in editor_bench times the editor's start against two bare window programs: one without a manifest and one with the editor's manifest. That leaves open how much of the editor's start comes from simply creating its controls. I want a third bare program in the comparison, one with the editor's manifest and its four controls, so the table shows that step on its own. Naming every bare program on the command line is already clumsy, and a third would make it worse. It should be enough to pass the folder that holds them.

Right now main takes three executable paths after the optional --earlier pair: argv[1] is the editor, argv[2] is bare_window.exe and argv[3] is bare_window_manifest.exe. It requires argc of at least 4 and reads line counts from index 4 on. A copy lambda takes a narrow path and the name to copy to. It converts the path with WindowsPath and copies the file into a temporary folder named after the process id. The starters list then holds the editor, the two bare programs and, when --earlier is given, the earlier build inserted right after the editor.

The need is a fourth starter, a bare window with the editor's manifest and its four controls, which would be bare_window_controls.exe. Adding yet another positional argument would push the line counts further right. It would also make the usage line longer and make it easy to pass the files in the wrong order. All the bare programs are probably built from bare_window.cpp into one output folder, so a single BARE_DIR argument is cleaner. The fixed names inside it are bare_window.exe, bare_window_manifest.exe and bare_window_controls.exe. The argument check drops to argc less than 3, and the sizes loop starts at 3. The default of 10000 and 100000 stays.

Because some sources are now built by joining BARE_DIR with a file name, the copy lambda should take a ready wide string instead of a char pointer. The callers then do the WindowsPath conversion: for argv[1], for the earlier build, and once for argv[2], followed by a backslash. The alternative is to keep the lambda taking a char pointer and build narrow strings for the bare files. That would mean joining paths before conversion, which is clumsier and mixes two string types. Converting once and working in wide strings throughout is simpler. A trailing backslash on a BARE_DIR that already ends in one gives a doubled separator. Windows probably tolerates that in CopyFileW, but it is worth keeping in mind.

The new starter waits for the same window class, BareWindow, as the other two bare programs. That assumes the controls variant registers its window under that class name, and the cpp source should be checked for this. The --earlier insertion at begin() + 1 still lands right after the editor, so the new entry goes at the end of the list. Its label says "the editor's manifest and four controls" so it reads as a step beyond the manifest-only row.

Cleanup has to delete the new copy too, or the temporary folder is left with a file in it. Then the RemoveDirectoryW call at the end would fail on that folder, so the new delete goes next to the others. The header comment and both usage texts, in the comment and in the fprintf, are updated to describe BARE_DIR and the three bare programs. The build setup that produces bare_window_controls.exe, and whatever script runs this benchmark, probably need matching changes. That still needs a look.

To check the change, I would run the benchmark with a BARE_DIR that holds all three programs, with and without --earlier. The start table should show four or five rows in the expected order, and line counts given after BARE_DIR should be picked up. After the run the temporary folder should be gone. If a bare file is missing, CopyFileW fails quietly and the copy lambda still returns the destination path. How the starter then behaves on a missing executable needs a look, so a clear failure there would be worth confirming.